The tree view control draws every row at a fixed height, whatever font it is given. If a larger font arrives through WM_SETFONT after items are shown, the text overflows its rows and neighbouring rows overlap. Hit-testing, TVM_GETITEMRECT and scripted row selection all assume the same fixed height, so a click on the middle of a row can select the wrong item. The rows should instead be tall enough for the current font's line, with a floor for the small icon. Item rectangles, painting and clicks should all agree on that height, and it should follow any font set later. List controls already behave this way.

Right now the tree uses one constant, kRow, set to 16, next to kIndent. Paint spaces rows by it and sizes each label's highlight rectangle to it. OnGetItemRect uses it for the row rectangles it reports. OnButtonDown turns a click's y position into a row index by dividing by it, and OnScriptChoose aims its synthetic click at a row with it. WM_SETFONT has no case of its own in TreeProc, so it falls through to DefWindowProcA and nothing in the tree's layout ever changes. Text drawn in a font taller than about 16 pixels runs past the bottom of its row, and every y-to-row mapping stops matching what the user sees.

The fix is to compute the row height from the font instead of hard-coding it. The height should be at least 16 pixels so the icon still fits, and otherwise the font's tmHeight plus a little padding above and below. I plan to cache it in TreeState as a rowHeight field, where 0 means not yet measured. A helper, RowHeight, fills the cache on first use by calling GetTextMetricsA on the window's DC. kIndent stays a constant, because horizontal indentation doesn't need to follow the font for this problem. I do still need to check that the DC from GetDC really reflects the font set on the control, since how the font gets into the DC is defined elsewhere.

Another option is to measure in every caller, or to measure only inside Paint and store the result. Measuring only in Paint would leave hit-testing and TVM_GETITEMRECT wrong until the first paint, and the test sends the new font and then asks for rectangles right away. A lazy, cached helper that every caller goes through keeps all of them consistent no matter the order of calls, and it costs nothing after the first measurement.

WM_SETFONT then gets its own case. It still passes the message to DefWindowProcA, because whatever stores the font probably happens there or in a shared layer. After that call it resets rowHeight to 0 so the next use measures the new font, and it invalidates the window when the redraw flag in LOWORD(lParam) is set. The reset has to come after the default handling, or a measurement taken in between could cache the old font's height. Two edge cases matter. With no font set, the metrics come from the DC's default font, and the floor of 16 keeps the old minimum. If GetTextMetricsA fails, tm stays zeroed and the result is 16 again, so the division in OnButtonDown never divides by zero.

Everything that used kRow has to switch over: the row spacing and label rectangle in Paint, both rectangles in OnGetItemRect, the division in OnButtonDown, and the aim point in OnScriptChoose. The y + 2 offset in OnScriptChoose still falls inside the row, since rows are at least 16 tall. Any other code that scrolls by a row height or computes how many rows are visible should probably be searched for and given the same treatment.

The test should insert several root items, pump messages, and note that the first row is at least one line of the current font tall. Then it sends WM_SETFONT with a big font and redraw set. After that it should check three things. The first row's height is at least the big font's line height. The fifth row starts exactly four row heights below the first, so rows are evenly stacked. A click at the middle of the fifth row makes that item the caret item. Finally it should confirm that the window visibly shows an item's text in the big font, which proves the repaint happened with the new font.